Undo and the active-view bookkeeping are tied to a particular map view's engine. Undo needs a view handed in. The document records a raw engine pointer, and each view has to clear it when it is destroyed. With several views per document, or with no view at all (for example from the Edit menu or a history panel), undo and "which view is active" should be plain properties of the document.

Today CMorviDoc holds m_pEngine. initialUpdate, focusInEvent and mousePressEvent set it to the view's engine. isActiveView compares against it, and the view's destructor nulls it. Undo takes an engine (`s.document.undo(s.engine())`), and beginEdit does too. Selection changes reach only the view whose engine raised them. Because of all this, a document-level command has to find some engine before it can act, which is awkward for menu-driven undo. My plan is for MorviDocument to own the active view through setActiveView/activeView and to emit a selectionChanged signal that every view listens to. Then undo() and beginEdit() need no argument. I prefer this over keeping the engine pointer, which leaves a dangling-pointer clean-up in each view's destructor.

The tests in this file have to follow. Where they checked doc().m_pEngine against a view's engine, they should now check document.activeView() against the view itself: after the first view is shown, and again after a second view is shown and exposed. The drag-then-undo test should call document.undo() with no argument and still get the original texts back, with the document unmodified and exactly two modified signals.